When a field refuses text that is not a number, the typed text is lost or treated inconsistently. Some places put the old kept value back, and others only select and focus the field. Refused text should stay in the field, selected and still marked as changed, so the user can fix it instead of retyping it. It should get the keyboard only when the field is on screen.

Today TakeNumberEdit tells the user with TellNotANumber, then calls SetFocus and SetSelection(0, 32767) on the edit. The edit's modified flag is left as it is, and SetFocus is called even if the edit is not visible. ReadK does the same. The Read method elsewhere instead overwrites the text with the kept value. I want one helper in this file that all of these call. It restores the given text if the window no longer shows it, selects it whole, calls SetModify(true) so the refused text still counts as pending, and focuses only when IsWindowVisible. Keeping the modified flag matters because the grid edit's HandOver re-notifies only when IsModified.

The helper takes the text as a parameter rather than reading it itself. That lets Read pass shown_ for an edit that was hidden meanwhile, and lets QGEdit::Refuse put back text it captured before the message box. In TakeNumberEdit I pass the edit's current window text. That text can be longer than the LimitChars-cut text that was checked, so the user sees what they typed. The header needs to declare the helper and forward-declare TEdit. Tests should check that after a refusal and Enter, the edit that has the keyboard still holds the typed text, and that Esc then brings back the kept value.